The fake mosh-server used in tests always binds its echo port before its startup delay, so it cannot act like a real mosh-server that is slow to start. Tests need a way to make it bind only after the delay. That lets them check that a slow launch keeps its session and that datagrams the proxy sends early are still delivered.

Right now the fake server's main writes the stderr chatter and then starts echoDaemon(port) at once when FAKE_DAEMON is "echo". Only after that does it sleep for FAKE_DELAY_MS and print FAKE_STDOUT. So the port is always ready well before the connect line appears. A real mosh-server can take most of a minute to bind, and the helper is being changed to hold off handleProtoSocket until the connect line. I need a fake that refuses on its port until it prints, or the new test proves nothing.

I'll read FAKE_BIND_LATE. When it is "1", echoDaemon starts after the delay and before stdout is written. Otherwise the order stays as it is, so existing tests don't change. Starting the daemon just before the connect line is the worst realistic case. The new SlowServerKeepsItsSession test then pins three things. A keepalive arrives within 15 seconds. Stdout carries the key and stderr has no log messages. The early "early" datagram is echoed back once the handoff happens.